When a test program is killed, for example by its time-out, the Xvfb server that VirtualDisplay starts keeps running as an orphan. Stray X servers then pile up on the machine. Xvfb should end together with the thread that started it, even when the test process dies abruptly.

Right now VirtualDisplay makes a CLOEXEC pipe, builds the fd string before the fork, and forks. The child clears CLOEXEC on the write end and execs Xvfb with -displayfd. Nothing ties the child's lifetime to the parent. A destructor can stop it on a normal exit, but a SIGKILL from a time-out skips all cleanup, so Xvfb is left behind. Other helpers that start children are moving to a startTied helper for the same reason. I keep the hand-written fork here because the pipe end has to reach Xvfb under its own number and the fd string is prepared in advance.

In the child I set PR_SET_PDEATHSIG to SIGKILL. That signal follows the thread that forked, not the whole process, which is why the comment says "thread". There is a race: the parent can die before the prctl call. To cover it I record getpid() before the fork, and if getppid() no longer matches afterwards the child does _exit(127). A test should kill the test program and then check that no Xvfb from it survives.